Opening a data file is handled separately in several places: the signal descriptor reader, the XML guard and the driver details reader each open their file in their own way. Any rule about how a data file must be opened has to be repeated in each copy, and the copies can drift apart. Every data file should open the same way, with one consistent error reason reported when it fails.

Right now readSignalDescriptor builds a QFile from the path and calls open(QIODevice::ReadOnly) itself. On failure it adds a note built from file.errorString() and returns early. XmlGuard::readFile does the same and puts errorString into *why. The driver details reader in MainWindow opens with ReadOnly | Text. I want one helper, DataFile::open(file, path, &why, extra mode), to be the only opening path. Then any change to how data files are opened is made once. In readSignalDescriptor the QFile is now default-constructed and the helper names it. The note keeps its wording but takes the reason from why.

The rest of the function still reads from the same file object, so the read of kDescriptorMaxBytes + 1 bytes does not change. The helper has to leave the file open for reading on success and fill why on failure. A test should check both outcomes. A missing path gives the "unable to open xml file" note with a non-empty reason, and a valid descriptor still parses as before.